The memory mapping window's members are named after the old form controls: List1_, Label3_ and Label4_. Nobody reading the class can tell which label holds the used byte count and which holds the free count, and the names don't match the descriptive style the rest of the IDE is moving to (CdPrograms, Picker, Editor). Please give these members names that say what they hold. Nothing the user sees should change. The widgets' object names ("List1", "Label3", "Label4") must stay the same, because tests and lookups find controls by those names.

MemoryWindow builds a QListWidget and two QLabels and stores them as List1_, Label3_ and Label4_. In the constructor, Label3_ gets the used-bytes total from MemoryReportTotals and Label4_ gets the free-bytes total. Lines() walks the list items and returns their text. SortList() sorts everything from item 1 to the end with SortListItems and writes the lines back. So the only way to learn what Label3_ means is to trace it to totals.usedBytes. The names are form-designer leftovers, not descriptions.

I'll rename the members to list_, usedBytes_ and freeBytes_. The header declares them and the source uses them, so I update both together. The CD programs window has the same List1_ member, and I'll rename it to list_ in the same pass so the two tool windows read alike. Its labels live in a local array and aren't members, so they need nothing.

I could also drop the old object names and give the widgets fresh ones. I won't. setObjectName("List1"), "Label3" and "Label4" are how the tests and anything else using findChild reach these controls. The existing test already reads "Label3" and "Label4" from the CD programs window by name. So the C++ identifiers change and the Qt object names stay exactly as they are. The same goes for the "Label1"/"Label2" captions, the "Command1"/"Command2" buttons, the grid positions, the fixed width of 417 and the 417 by 360 starting size.

Edge cases are whatever the current code already has, since behaviour shouldn't move. SortList still returns early when there are fewer than three lines. It still leaves the header line at index 0 alone and sorts from 1 to size minus 1. Lines() still reads every item in order. All I need to check is that no reference to the old member names survives. That means the constructor's initializer list, the object-name and font calls, the layout calls, the loop that fills the list, the text setters, and the loops in Lines() and SortList(). The compiler will report any I miss, because the header no longer declares the old names.

No new test is needed for a rename, but the existing ones should keep passing unchanged. They confirm the object names survived: the Lines() contents of both windows, and the "Label3"/"Label4" text looked up by name, such as "3" and "786432" for the CD programs case. If a memory window test reads the used and free labels as "N bytes", it still finds them under "Label3" and "Label4" and doesn't need touching.